Two cases of the SQL Server type conversion rules are still missing from the translator. First, a numeric expression compared with text through IN (…) or BETWEEN … AND … keeps the texts as texts. So WHERE N IN ('10', '7') and N BETWEEN '9' AND '11' should convert the text to the number's type, and N IN (1, 'abc') should fail with error 245. Second, INSERT … SELECT does not convert each selected value to its target column's type the way INSERT … VALUES does. Because of both gaps, results differ from the server's.

Today ProcesarNivel handles comparisons and arithmetic between a number and a text through ConvertirOperaciones, and it handles COALESCE/CASE values through ConvertirValores. IN lists and BETWEEN are never looked at. The text operands in them stay strings, so a numeric column meets a string, when the server would convert the string to the column's type or raise error 245. On the write side, ConvertirEscrituras collects the target columns (skipping identity, and keeping nullptr for unknown types). It then returns at once unless the next keyword is VALUES, so the INSERT … SELECT form is left as it is.

For lists I add a pass that runs in ProcesarNivel before ConvertirOperaciones. The pass looks for IN followed by a group that is not a subquery, or for BETWEEN. It steps back over an optional NOT and then over tokens until it reaches a boundary (EsLimite), which gives the left operand. If TipoDeExpresion says that operand is numeric, each value beside it is converted with ConvertirTexto toward that type. NULLs and values of unknown type are skipped. I could have reused ConvertirOperaciones, but IN and BETWEEN are not binary operators whose sides sit next to each other. IN holds a whole list, and BETWEEN has two bounds split by an AND that must not be mistaken for a logical AND. So a separate pass is cleaner.

Edits here change the token count. Inside the IN group the items live in the child sequence (s[i + 1].hijos), so converting them from last to first through RangosDeArgumentos keeps the earlier ranges valid, and hasta does not move. For BETWEEN the edits are in s itself. I convert the upper bound first, from after the AND up to the next boundary, and then the lower bound, and I add each returned change to hasta. Going right to left keeps y valid for the second call. The loop index i does not need to move, since the edits lie after it. If there is no AND before hasta, I skip.

For INSERT … SELECT, when SELECT follows the column list, I skip DISTINCT or ALL. I give up on TOP, because its argument would upset the item split. I then scan to the first clause keyword (FROM, WHERE, GROUP, ORDER, UNION, HAVING, EXCEPT, INTERSECT) or a semicolon. I split on commas and trim a trailing "AS alias" so the alias is not typed as part of the value. This trim is rough: it only catches the pattern where AS sits two tokens before the comma. If the item count does not match the columns, I leave it alone. Otherwise I rewrite from the last item to the first with Escribir wherever NecesitaConversion says so, skipping NULLs and columns of unknown type. Commas inside function calls are probably grouped tokens, so a top-level comma split should be enough, though that needs a look.

Edge cases to watch: a subquery after IN must be left alone. With NOT IN and NOT BETWEEN, the NOT must not be read as part of the left operand. If the left side is not numeric, for example text IN (numbers), nothing is done here.

Tests should pin N IN ('10', '7') matching, N IN (1, 'abc') giving ERROR 245, and N BETWEEN '9' AND '11' matching. They should also pin an INSERT … SELECT that truncates t.N + 0.9 into an INT and pads the text into a CHAR column (1|[ab   ]). Finally, a text value selected with an alias into an INT should give ERROR 245 and leave the table count unchanged.